Every pass over the song entries hand-builds its own prefetching. The next-id suggestion, for example, chains batched stages that fetch the entry, its object and its first member. I want one shared in-order walk that reads ahead at a steady distance and can optionally fetch every member. Then each pass over 100,000 scattered entries avoids cache misses without repeating this code.

Right now suggest_next_id hands in_batches four steps. The first prefetches the array slot, the second the entry's object, the third that object's first member, and the last computes the id. The object and its members sit on the heap away from the array, so each one misses the cache unless it was asked for early. That staging has to be written out again wherever entries are walked, and it also spends a step fetching the array slot, which is contiguous anyway. I will give this file a single helper that keeps two fixed distances instead. It asks for the object 16 entries ahead and for the members 8 entries ahead. By the time the member pointer is read, that object was requested 8 steps earlier. With all_members off it touches only the first line of the members. With it on it steps through the whole member array in 64-byte lines, for passes that read every key. I chose a sliding window over staged batches so the visit order stays strict, which matters because the first bad id must be the one named.

The ask functions have to bound-check the index against count, skip entries that are not objects, and skip empty objects before indexing member 0. The warm-up loops rely on the same checks when count is below 8 or 16. A test should show that visit runs exactly once per index, in order. It should cover empty arrays, short arrays, non-object entries and empty objects, and confirm that suggest_next_id still gives the same result and error. Other walks over entries could probably switch to this helper as well, and that still needs a look.